Many dialogs, including this document-list dialog, each build their own bottom row of OK and Anuluj buttons by hand. The copies already differ in small ways, such as whether the buttons get a parent. The row should come from one shared place, so every dialog looks and behaves the same and later changes happen once.

Right now the TKLZLisDok constructor makes its own horizontal layout. It adds a stretch, then OK and Anuluj buttons created without a parent, marks OK as default and appends the row to uklad. The same few lines appear in dialog after dialog, so I am moving this file to the shared helper in the form-appearance module. The helper takes the vertical layout and the parent widget and returns both buttons. I unpack them with a structured binding, so the result type has to keep ok first and anuluj second. The buttons will now be parented to the dialog from the start. That is harmless, because the layout reparents them anyway.

The setObjectName("BtnOK") call stays, along with the accept and reject connections and the accept on cellDoubleClicked. This file probably needs the form-appearance header if it does not include it yet. The QHBoxLayout include should be dropped only if nothing else here uses it. A test should check the button texts, their order after the stretch, that OK is the default button and is still named BtnOK, and that both buttons and a double-click still close the dialog as before.